The home page and the subscriptions page each build their own "no subscriptions yet" card: an icon, a title, a hint and an add button. The two copies are nearly identical and can drift apart. Both pages should share one empty-state card, keeping their current look and behaviour.

Today SubscriptionsPage and HomePage each build a QWidget with a QVBoxLayout. Each adds an icon (EmptyIcon or a 48px MovaroLogo), a 16/600 title MovaroText and a muted(13) hint, both centred. Then comes a MovaroButton with plusIcon that calls the page's add callback, all wrapped in a MovaroCard with page-specific margins. The only differences are the icon, the add callback, the spacing (10 versus 8) and the margins (16,24 versus 16,20). I'm pulling that into a reusable EmptyStateCard in ui/empty_state_card.h. Its constructor takes the icon widget, spacing, margins and click callback. It has a setTexts for the title, hint and button label, and an addButton() accessor.

Both headers replace the four members with one EmptyStateCard pointer. emptyAddButton() forwards to addButton(). emptyCard() still returns a MovaroCard*, so EmptyStateCard probably needs to derive from MovaroCard. The rebuild()/updateProviders() text updates collapse into setTexts calls. Tests that reach the button through emptyAddButton() should keep passing. They should also check the label and that clicking it still invokes onAdd_/onAddSubscription_.